When a project is opened, "Horiz" and "Vert" keep their fixed first ranges and their new number boxes stay empty or stale. A picture whose saved offset lies outside those ranges cannot be shown or reached. The sliders should widen to reach the whole picture at its zoom. The boxes should show the work's current values.

Today showSettings() loads every slider row from the session's work under QSignalBlockers, refreshes the number boxes, then shows the selected point, the doubling mode and the 3-D dimension texts. Nothing in it sizes "Horiz" and "Vert" to the picture. Their limits stay at kPictureHorizRange and kPictureVertRange. A project may now hold any offset within kPictureOffsetLimits, so QSlider would clamp a saved value silently. The txtHoriz, txtVert and txtZoom boxes beside the sliders are never filled either.

The fix is to call fitPictureSliders() at the start of showSettings(), before the rows are set, so the ranges already cover the work's values. After the slider values are in place, showPictureBoxes() copies them into the boxes. I am not clamping the values to the old ranges, because a wide offset in a saved project is legitimate. Edge case: with no picture, or a zoom of 0 or below, pictureReach() returns an empty range. fitPictureSliders() then probably has to keep the first ranges while still admitting the saved value. A test should open a project with an offset outside 0–1300 and check that "Horiz" and its box both show that value unchanged.